The grouped-collection sources and their tests do not match the project's formatter output. Running the formatter over them rewraps several statements, such as the case table in the index/group translation test and some constructors, loops and ternaries in the grouped selection and view code. That noise clutters every later change to these files. I want them brought in line with the formatter so a format check comes out clean, with no change in behaviour.

In the TranslationsBetweenIndicesAndGroupPositions test, the Case table wraps its entries at a narrow width: four per row, then four, then a lone {0, {0, 0}, {0, 0}}. The loop over bad UcpGroupedItemInfo values breaks its initializer list after two items. Elsewhere the same narrow wrapping splits a ternary across lines in UcpGroupedView::IsActiveItemChanged and a for header in UcpSelectedItemsGrouped::occurrences. An empty constructor body in UcpSelectionChangeEventDescGrouped also sits on its own lines. All of this looks like output for a shorter column limit than the current style allows, probably about 120 columns. It also looks like short empty bodies are now meant to stay on one line. Whether the formatter config changes too, or is already set that way, still needs a look. I will run the formatter instead of re-wrapping by hand, so the result is exactly what a check expects.

The one risk is changing content while reflowing. The Case table has to keep the same nine entries in the same order, including the -1, 6 and INT_MAX bounds and the {0, {0, 0}, {0, 0}} case. The bad list still has to hold {-1, 0}, {3, 1}, {0, 4}, {0, -1} and {INT_MAX, INT_MAX}. No new test is needed, because behaviour does not change. The existing assertions, such as TranslateIndexToGlobal({2, 1}) == 4 and ComputeGroupedItemsCount() == 7, should pass untouched, and a second formatter run should produce no changes.